Several source lines run past the project's line-length limit. These include the VMG claim table in CheckIfoFile, a sleep loop in a disc worker test, a sector-count line in a data test, and two long read calls in SectorReader::Read. They should be brought within the limit with no change in behaviour, so the formatter check passes and the code reads cleanly.

In CheckIfoFile, the kVmgClaims initializer holds three claims on one line. That is title table at 0xC4, menu cell table at 0xD8 and menu unit map at 0xDC, and the line is too long. kVtsClaims is already wrapped across lines, so I wrap kVmgClaims in the same style and keep the entries and values identical. The same length problem turns up in other files. There is a one-line for loop with a sleep in the worker test, a sector count in the data test whose explicit type can become auto, and the two ReadSectors calls in SectorReader::Read that each repeat the same min-and-cast expression.

For SectorReader::Read, I move the repeated expression into a small local lambda that takes the last sector. It computes the same clamp of maxSectors against last - next_ + 1. It captures by reference, so it reads next_ and maxSectors at the moment it is called, and behaviour does not change. None of these edits changes logic, so the existing tests are enough and no new test is needed.